The limits report can only be built from full, owned sample lists. The store now hands out its sample lists as lightweight views, not copies, so saving the limits report would force a copy. The report and its save command should accept the store's views directly, so saving limits stays cheap on large logs.

Today LimitsReportText, WriteLimitsReport and the file-local AppendSection all take const SampleList&. Once the store's allSamples() and voltageSamples() return SampleView, any caller passing them here would need toList() and a full copy of every sample just to print min and max rows. AppendSection only reads the samples in order, and a view supports that, so the fix is to take const SampleView& all the way down. The header declarations and TSaveCommands::miSaveLimitsClick change the same way. The report's text and its atomic write through WriteFileAtomically stay as they are.

I could keep a SampleList overload as well, but that would mean two paths producing the same text. Any caller that still holds a SampleList probably needs a look, to see whether it builds a view from it. A test should check that a report built from the store's views matches the text expected for the old lists, including the empty-list case, where the rows are kept with empty fields.